Opening and saving photos is clumsier than it should be. A photo cannot be dragged from the file manager onto the window, and that includes the canvas, which covers most of it. Save As offers an empty name. A name typed without a suffix is refused instead of taking the chosen format's suffix. A successful save gives no sign that it worked. When open or save fails, the status bar shows one stock sentence instead of the real reason. Dropping one local file should open it like Open does. Save As should suggest a sensible name, confirm success, and explain failures.

Today the window has six problems. It takes no drops. on_actionOpen_triggered passes a hard-coded list of image suffixes to getOpenFileName. saveAs calls the static getSaveFileName with "JPG Files (*.jpg);;PNG Files (*.png)" and nothing else. If the user types "beach", Document::save refuses it, and the status bar says the name has no JPG or PNG suffix or cannot be written. That message guesses at the cause rather than stating it. A successful save just clears the status bar. openFile has the same kind of problem: any unreadable file gets the generic "not an image that Brivela can read" line.

The file work is moving into a PhotoFile class. Document now records why an open or save failed, naming the file, and exposes it through errorString. So on those failure paths the window should show document->errorString() instead of writing its own text. The Open dialog should take its filter from PhotoFile::openFilter(), so the list of formats offered matches what the reader accepts. The OutOfMemory branch of the switch stays as it is. Document::open now seems to report Unreadable with the reason attached, but that branch still needs a look later.

For Save As I'll build a QFileDialog object in AcceptSave mode, because the static call can't set a default suffix or react to a change of filter. I could append the suffix myself after the static call returns, but then the dialog's overwrite prompt would check the name without the suffix. That could overwrite "beach.jpg" without asking. With setDefaultSuffix the dialog completes the name before it checks for an existing file. The suffix comes from a small helper that takes the text after "*." up to a space or ")". The filterSelected signal updates the suffix whenever the user switches format. The dialog starts on the current photo's complete base name plus that suffix. Whether document->fileName() can be empty at this point still needs a check. On success, the status bar shows "Saved" and the file name for savedTimeout, which I set to 5000 ms, longer than the 3000 ms used for "nothing to save".

For drops, the window calls setAcceptDrops(true). The view and its viewport call setAcceptDrops(false). Otherwise the graphics view takes drags over the canvas and they never reach the window. A helper accepts only data holding exactly one URL that is a local file. Several files, a remote link, or plain text give an empty result, and the drag is not accepted, so the cursor already shows refusal. dropEvent accepts the action first. It then goes through maybeSave, just like Open, so unsaved colouring isn't lost, and then calls openFile. If the file can't be read, the document stays as it was and the reason shows in the status bar. The comment on openFile in the header should say this.

The header needs the dragEnterEvent and dropEvent overrides. The source file needs includes for QMimeData and QRegularExpression, and for the PhotoFile header. The local "name" variable in openFile is now used only by the OutOfMemory message, so I'll inline it there.

Tests should cover the suffix helper: "JPG Files (*.jpg)" gives "jpg", a filter with several patterns gives the first one, and a filter with no "*." gives an empty string. The drop helper should reject a null pointer, two URLs, and a non-local URL. A drop over the viewport should reach the window. Typing a bare name in Save As should save with the selected filter's suffix. Failed opens and saves should show Document's message.